The updater started without a display (for example over SSH on Linux) crashes inside the window system instead of explaining itself. A run that ends on the error page also exits with status 0. It should state the reason and suggest -CHECK, and failures should give a non-zero exit status so scripts can tell.

Today main() builds the QApplication and goes straight on to the crash handler, the window and QApplication::exec(). When no display server is reachable, the window system aborts the program, and the user gets no useful message. After the window closes, main() returns whatever exec() returns. That is zero even when the session ended on its error page, so a caller cannot tell that the run failed. I'll check for a display after the -CHECK path has already returned, and before the crash handler goes in. Then a missing display ends with a message on stderr that points to -CHECK, and exit code 2. The check sits behind UpdaterPlatformQt::hasDisplay. On Windows it always returns true. On Linux it returns true when QT_QPA_PLATFORM names something other than xcb or wayland, because offscreen and similar platforms need no server. Otherwise it looks for DISPLAY or WAYLAND_DISPLAY.

For the exit status, I'll ask the session whether it failed and, if so, return 1. Otherwise I return exec()'s status. The session needs an m_failed flag, and it must not be set by the abort that shutDown() causes when the user ends the run, or closing the window would count as a failure. Tests should check that every failure path sets hasFailed(). They should also check that a user-ended run does not, which still needs a look.